The command line now reaches Vorla instruments, but when an exchange fails, the error message cannot say which command was sent or what the instrument answered. All we get is a generic failure, or nothing after a time-out. The Vorla class should keep the bytes of its last exchange so errors can name them. Separately, a log download that stops short because the link dropped should be reported as invalid data. It must not be treated as a clean end.

Today QueryExchange and Exchange in tVorla just forward to mDevice->SendCommand and return the reply, so nothing remembers what went out or came back. Once the call returns, the caller holding an error (a refused setting, a damaged log header) has nothing to quote. I'll add two members, FBytesSent and FBytesReceived, and a const accessor GetDataSentReceived that copies both out. That fits the existing pattern of SMUError() better than threading the bytes through every exception. Both exchange paths set FBytesSent to the command and clear FBytesReceived before the send, then store the reply. SetExchange probably routes through Exchange, but that still needs a look. The clear matters because the accessor is meant to report empty received bytes after a time-out, not whatever the previous exchange left behind. The sent bytes are the command without its terminator. I should check that SendCommand appends the terminator itself.

GetLogValues already collects only complete 5-byte records. Its documentation now also promises that a transfer ending short of the expected length raises "invalid data" after the values that did arrive are kept. The implementation has to match, probably by comparing against mExpectedLogdataLength. Tests with simulated faults should pin the wording: a silent instrument, a refused setting naming its command, a damaged header as one line, and a cut-off download.